Choosing a tab through the browser's scripting interface sometimes raises the wrong desktop window. A tab remembers which window it was in, but when that memory is stale, the tab is found by its address in a different window. The script then brings that other window forward, yet the desktop still raises the window at the old remembered number. The raised window should be the one the tab is actually in, so the user lands on the tab they picked.

Today a scripted selection raises a desktop window right away and again a moment later, as the existing test shows with `back->number` raised twice. The window it raises probably follows from the tab's remembered window. That holds only while the memory is accurate. When the tab is matched by URL in another window, for example "News" remembered as window 2 but actually in the front window, the browser brings the correct window forward, and then the desktop raise restacks the stale one over it. I still need to confirm exactly where the number comes from in the activation path.

The remembered number cannot be trusted once the URL fallback has fired, so I don't want to patch the mapping from it. The reliable signal is what the script actually did: it brought one specific browser window forward, and a real browser restacks the matching desktop window. The raise should therefore follow the window that is frontmost after the script runs. Right now the fake browser dictionary never restacks anything, so it cannot show the difference. It needs a hook, called with the window id, that a test can use to raise the matching fake desktop window.

In the fixture, that hook maps the window whose first tab is "Docs" to `back` and every other window to `front`. The test covers both directions. "News" remembered as window 2 must raise only `front->number`, and "Wiki" remembered as window 1 must raise only `back->number`. I check the immediate raise, before any clock advance, so the delayed retry does not muddy the expectation.